The test log-capture helper can return the warnings of a category or every line of a category, but nothing in between. The link tests need to check exactly the debug lines the link writes for each request, resend and answer, and those lines only appear when a logging rule turns that category on. Tests need a way to ask for one category's lines at one exact level. They also need a way to enable a logging rule for just the length of a test, so the rule does not leak into later tests.

Today `LogCapture` has two query methods, `warnings` and `messages`. Each takes the lock, walks `m_entries`, compares the category, and collects messages. They differ only in the level test: `warnings` drops `QtDebugMsg` and `QtInfoMsg`, and `messages` keeps everything. Adding a third copy of that loop for "exactly this level" would mean three near-identical locked loops. So I pull the loop into a private template `select` that takes the category and a predicate on `QtMsgType`. The existing two methods become one-line calls with the same filter they apply now. The new `lines(category, level)` passes a predicate that accepts only `type == level`. Because the lock stays inside `select`, every query still reads under `m_lock`.

Debug output from `kestrova.link` is probably off by default, so a test has to set a filter rule first. I add a small RAII type that calls `QLoggingCategory::setFilterRules` with the given rules when it is built and clears the rules when it goes out of scope. It is non-copyable so the reset cannot happen twice. One caveat: resetting to an empty string wipes any rules that were set before, rather than restoring them. That is acceptable as long as the tests don't nest these objects.

The link test should pin the exact sequence of debug lines: request, timeout with resend count, request again, then answer. The crypto test folds the captured debug lines into the text it searches for the hash, so the diagnostics must be checked as well.